The end-to-end probe helpers have two colour-chart checks: one for full-colour terminals and one for terminals limited to 16 or 8 colours. They walk the same chart and report mismatches in the same "fg/bg shows as ..." format, but each carries its own copy of the walk and the report. Only the rule for an acceptable foreground differs. Any change to the chart layout or the report wording has to be made twice, and the copies can drift apart. Both checks should share one walk and one report, and each should give the same results it gives today.

Today ColourChartMismatches walks the colour chart and flags every cell whose foreground, background or blink flag differs from the one asked for, or whose character is not probe::ColourSample. It writes one "fg/bg shows as ..." line per bad cell. ReadableChartMismatches repeats that loop in full. It covers backgrounds 0 to 7 with foregrounds 0 to 15 on rows from probe::ColourTop, then foregrounds 0 to 15 on probe::BlinkRow with probe::BlinkBackground and blink set. Its error text is identical. The one real difference is the foreground test. Where Readable(fg, bg, eightColours) holds, the shown foreground must equal fg. Otherwise it must be 0 or 15 and itself readable on that background.

The clean fix is to pull the walk and the report into one function template. It takes the screen and a predicate over (fg, bg, shown foreground). The background, blink and sample-character tests stay inside, since both callers want them exactly as they are. Each public function then becomes a one-line call with its own lambda. The full-colour one just compares shown to fg. The reduced-palette one captures eightColours and keeps the readable/fallback rule. I'm choosing a predicate over something like a bool "reduced palette" flag with eightColours added. A flag would put palette policy inside the shared walk and would get messier if a third kind of terminal turns up. A template parameter rather than std::function keeps it inline in this header with no extra include.

A few things need care. The predicate has to get bg as well as fg, because the readable rule depends on the pair. The full-colour lambda ignores bg, so it stays unnamed. The error line must stay exactly the same, shown foreground and code included, since tests probably compare or print these strings. I still need to check that the loop in the full-colour function covers the same cells as the reduced one's: the bg range, the fg range, and the blink row. After the change both will share whatever that loop is.

Callers keep the same names and signatures, so nothing else should need changing. That is worth confirming with a search for uses of both functions. Existing end-to-end runs against full-colour and reduced-palette terminals should still come back empty. A focused test should pin down two things. First, a screen with one wrong cell yields the same single line from the right check. Second, on a 16- or 8-colour screen, an unreadable pair drawn in black or white counts as right and any other colour does not.